The test helper that takes a table lock from another session always waits up to 60 seconds before giving up. Tests that only want to learn whether the lock is granted right away then stall for a minute. The wait should be settable per lock, with 60 seconds kept as the default.

Today HeldTable opens its session with "SET SESSION lock_wait_timeout = 60" and then runs LOCK TABLES with READ or WRITE. So when a transaction of the program still holds the table, the lock blocks for the full minute before it fails. A planned helper, lockgrantedatonce, needs another user's WRITE lock that waits only a few seconds. It should report whether the lock is granted and given back, or refused because the program still holds the table. A fixed 60 makes that check painfully slow.

I add an int waitseconds parameter after the lock mode and format it into the timeout statement. In the header its default is 60, so existing callers behave as before. The alternative is a separate class or a second hard-coded value, which would duplicate the session setup. A test should pin down two things. A short wait returns within that bound when the table is held. A lock on a free table is still granted.